The transport class exposes its device list, the selected device, the outgoing report buffer, its write position and the enumeration callback as public fields. Any code, including the tests, can overwrite the selection or edit the list without going through device selection or a bus scan, so the class cannot guarantee its own state. That gets in the way of letting a transport serve a single controller on another thread. The list, the selection and the report being built should be readable from outside but no longer writable, and every current reader, including the test suites, should keep working.

Today TComHid keeps OnHidEnum, OutBuf, OutPos, Dev and DevList in a public section labelled as fields the rest of the program reads. The enumeration tests use them directly: sim.hid->DevList for the size and order of the listed controllers, their Text and Object, and sim.hid->Dev for the selected handle. Those are reads, but the fields are open to writes too. Nothing stops a caller from assigning Dev behind SetDevice's back, or from appending to DevList so that it no longer matches the last enumeration.

That matters more now because I want a second kind of transport, built from one already-listed entry, whose list holds that entry alone, selected, and which never follows the bus. Such an object may live on another thread, so its invariants have to come from the class and not from how well callers behave. My plan is to move all five members into the private section and give read access through devices(), device(), outReport() and outPos(). Changing the enumeration callback on a transport that is already running gets its own method, replaceOnEnum.

I could leave the fields public and just document them, or make the test fixtures friends, but neither actually closes off writes. Returning the list by value would work, since QList is implicitly shared, but a const reference is cheaper and matches the const HidDevicePtr reference returned for the selection. Because device() hands back a reference, the tests that keep a handle, such as the one that checks the selected device survives other changes, must copy it into a local HidDevicePtr as they do now. That keeps the handle alive and comparable after the transport has dropped or replaced its own.

In this file the edit is mechanical: each DevList becomes devices() and each Dev becomes device(). The waitFor lambdas call the accessor again on every poll, so they still see the list as each enumeration replaces it. Indexing keeps its guards, because every devices()[0] follows an ASSERT_EQ on the size or a wait for a non-empty list. The removed-device test still checks that SetDevice(0) on an empty list leaves device() null. The test that reads back the result of a running command still expects the list to keep its single entry while the command runs.

Other readers need the same treatment: the hidraw emulation fixture's listed() helper and its handle comparisons, the HidAction fixture setup and its unplug test, and the hidapi adapter start-failure test. Application code that touches these members, probably the UI and anything that assigns OnHidEnum or reads OutBuf or OutPos, still needs a look, because once the members are private any direct access there stops compiling. Moving the timer-slack call into a small helper lets both constructors share it.

The behaviour these tests pin down should not change. Only controllers of the right family appear, in enumeration order. Controllers with no serial each get their own entry with distinct objects. The first scan is reported inside SetOnEnum. A burst of bus changes produces one notification. The selection survives unrelated changes and clears when its controller leaves. A restart empties the list and then rejoins with the same serial. They now check all of that through the read-only view, and the compiler will reject any test that tries to write to it.